When a stored read offset holds no number at all (empty, a lone "-", "six", "+-6"), loading it silently resets the offset to 0 and throws away the drive's calibrated value. An unusable stored value should leave the current offset as it was, just as out-of-range values like 2001 already do. Also, in the preferences box, erasing back to nothing or a bare sign should clear any stale refusal message.

The table in TheReadOffsetIsTakenOnlyInsideItsRange shows how a stored value is read into a setting that holds 7. Out-of-range numbers keep 7. Leading-number text like "6.5", " 6" or "00006" gives 6. Text with no digits gives 0, probably because the loader's integer conversion returns 0 when it finds no number. That is inconsistent: a value that means nothing replaces a real offset with zero. I want the no-number case treated like the out-of-range case. The loader should tell "no number" apart from "the number 0", and only take an explicit "0". I'll keep the lenient leading-number reading, so existing stored values still load as before. The rows "", "-", "six" and "+-6" should now expect 7, while "0" still loads as 0.

In txtReadOffset_Change, the early return for empty or sign-only text leaves whatever refusal caption was showing. I'll compute the caption first, blank while typing or when ParseReadOffset succeeds, and still store nothing until there is a valid offset.